The room list window currently plays a room by writing the room's address and title into process-wide globals and then finding, or creating, a single global player window itself. The player's state therefore lives in hidden shared state. The list cannot be given a different player, and tests have to reach into globals to see what is playing. The window should play rooms through a player that is handed to it, and fall back to its own when none is given. Separately, the room list window should remember where it was placed the last time it closed and reopen there.

Today `playRoom` sets `currentPlayUrl` and `currentRoomTitle` from program_state, shows a "playing" status built from that global title, records the play in the store, and then drives the window itself. If `currentPlayerWindow()` exists, it calls `playCurrentRoom()` and `show()`. Otherwise it creates a `PlayerWindow` and registers it with `setCurrentPlayerWindow`. The list window thus owns the knowledge of how a player window is found, reused and shown, and the room being played is passed through globals instead of as arguments. That coupling is why the tests read `currentRoomTitle` directly.

I want the list to depend on a `PlayerController` that it is given. It should mirror how `BrowserStore` is already handled. The constructor takes a pointer. If the pointer is null, the window keeps its own in a `unique_ptr` and points at that, so callers and tests that pass nothing still work. `playRoom` then just sets the status from `room.name`, records the play, and calls `player_->play(room.address, room.name)`. Reusing or creating the window and showing a player that got ready in the background becomes the controller's job. I prefer this to keeping the globals and wrapping them, because the globals are exactly what stops a second or test-owned player from existing. The parameter goes before `store`, which shifts positional arguments. Every call site that passes a store must be checked, since a `BrowserStore*` in the second slot will no longer compile.

For placement I save `placeOf(*this)` into `store_->settings().roomListWindow` in a new `closeEvent` override. In the constructor I call `restorePlace` with `withSize=false` after `centreOnPrimaryScreen`, since the window has a fixed client size. The centring stays the default, and the saved place probably only overrides it when one exists. That behaviour lives in `restorePlace` and needs a look.

The header needs a forward declaration, the new member pair and a `player()` accessor. The player window tests now reach the player through `kivo::test::currentPlayer()`, and the title through `testPlayer()->state().currentRoomTitle`. Tests should pin down three things. The room title survives closing the player. Double-clicking another row reuses or recreates a player. The list window's position round-trips through settings across a close and reopen.